If another program truncates a file while we are reading it, the process is killed by SIGBUS and crashes. Opening a file should survive concurrent shrinking: a short or failed read should be handled, not bring the whole process down.

Right now MappedFile::Open fstat()s the descriptor, takes the smaller of the caller's limit and st_size as `wanted`, and, whenever `wanted` is non-zero, mmaps that many bytes with MAP_PRIVATE and advises MADV_SEQUENTIAL. The size is fixed at open time. If a writer later shortens the file, touching pages past the new end raises SIGBUS, and nothing installs a handler to recover from it. A bounds check cannot help, because the fault fires on an ordinary memory access.

Building a SIGBUS handler with sigsetjmp recovery is intrusive and hard to get right with threads. Instead I keep the mapping code but gate it behind a compile-time constant set to false, so every open goes through what is probably the read-into-memory branch that follows. I still need to confirm that branch copes with a short read caused by a truncated file. A test should shrink a file after fstat and check that Open returns without crashing.